Evaluating a method walks every owner one after another on a single scorer, which makes full evaluation sessions slow. We want to spread the owners over several threads, with each thread using its own scorer instance. The figures must stay identical to a single-threaded run: the same genuine and impostor scores, the same lock sequences in the same order, and the same enrolment counts.

Right now `EvalRun::evaluate` takes a single `EvalScorer&`. For each owner it enrols, scores everyone against that owner, and appends the result into one `EvalMethodResult`. A scorer holds enrolment state, so one instance can't be shared between threads. That means the threaded overload has to take a factory and build one scorer per thread. Thread t handles owners t, t+threads, and so on. Each owner's result goes into its own slot, and the slots are appended in owner order, so the output order matches the serial loop exactly. The serial path keeps its behaviour but reuses the same per-owner step. The session code also has to move from holding scorers to holding factories. Fisherfaces needs its thinned foreign set shared into each scorer it makes.

For the test I want to compare the threaded run against the single-scorer run on the same protocol. I'll use 3 threads for the Visagio scorer. The matcher reads its data from the working directory, so the factory has to build the scorer inside the matcher folder. The test should pin genuine and impostor vectors exactly, impostor sequence opening ticks and peak confidences index by index, and an enrol call count equal to kSpeakers.